The newspaper's local news page (opened by emblem 23) points at an address that only happens to contain "news.html". It does not reliably name a real page shipped with the installation. The address should be a file address to an installed news page. That page should carry the game's title, a "what is new" section and credits, and should show text without stray escaped markup. Players need the link to open something real.

Today the only check on CNewsScreen::LocalNewsAddress() is that its string contains "news.html" somewhere. Nothing ties it to a file that exists, so the link can point at nothing and the check still passes. I want the address to be a file:// address built from the installation path. It should point at a news.html that the tools write or ship. That page should have a title starting "Vantorel 2000", a "What is new in this version" heading and a "Credits" heading. Whatever produces the page probably escapes its text for HTML. That is right for the body, but literal markup in the source should not come out as &lt;.

The test should pin this down end to end. The address must start with file://. The rest must be a path whose filename is news.html, and that file must open and contain those headings. The test should also assert that no "&lt;" appears, to catch double or wrong escaping. It also checks that OpenLocalNewsPage with emblem 0 leaves the backend's Urls() empty, so a refused open sends nothing. The code that builds the address and generates or installs the page still needs a look, and probably changes too, so the file is really present where the test runs.